Across the tests, benchmarks and the photo-writing tool, local variables of type PhotoWriter::PhotoSpec are all named "spec". They should be called "recipe" everywhere, so the name reads as what it is: the instructions writePhoto follows to build a file. Nothing should behave differently.

The code holds a PhotoSpec that callers fill in with a format, metadata, date, charset, byte order or padding, and then pass to PhotoWriter::writePhoto. Most of these holders are named "spec". In this test, "spec" is the second name in a structured binding over a pair of a file name and a prepared jpeg or png spec, and writePhoto consumes it two lines later. I am renaming it "recipe", along with the same locals in the other tests and tools, so every call site reads alike.

This is a pure rename. The binding changes and its one use changes with it. The type name PhotoSpec and the field names stay as they are. A grep for leftover "spec" variables in the other files that build photos is worth doing. In the command-line tool, the continuation lines of the charset ternary still have the old indentation after the rename, so formatting probably needs a pass. No new test is needed. The existing truncation and rewrite test should still pass unchanged for both a.jpg and a.png.